The struct that holds what a code says (its text, its symbology and, for QR, its error correction level) is called a "spec". The word is misleading. Next to it, a code request also carries placement and sizing, and "spec" reads as if it covered all of that. It only covers the content. The type needs a name that says it is the content of the code, and its header needs renaming to match. The command-line code option, the symbol maker and the tests should all use the clearer name, and behaviour must stay exactly as it is. The point is that readers stop confusing what a code encodes with how it is placed.

Today the command-line code path builds a CodeRequest with a `spec` member of type `codes::CodeSpec` and a separate `placement`. readSymbology fills `spec.symbology` from --symbology. It rejects --error-correction unless the symbology is QR, then stores the parsed level in `spec.errorCorrection`. readCodeOptions puts the --code text into `spec.text`. makeCodeBoard passes `request.spec` to `codes::makeSymbol` and checks `request.spec.symbology` with `codes::isLinear` to decide whether a bar height applies. Nothing is broken. The trouble is the name: "spec" suggests a full specification, yet sizes and placement sit beside it in `placement` and `dotsPerMillimetre`.

I'm renaming the struct to CodeContent, moving its header to code_content.h, and renaming the CodeRequest member to `content`. An alias that keeps the old name alive would leave two names for one thing, so I'd rather do the rename in one pass. Wrapping the struct in something new would also miss the point, because the fields are already right. Only the name is wrong. The defaulted equality operator moves over unchanged.

In this file, readSymbology's parameter becomes `content`, and every `spec.` access turns into `content.`. That covers the symbology assignment, the QR-only check and the error correction assignment. readCodeOptions and makeCodeBoard follow. The error messages, the order of checks and the clamp on bar height stay the same. On the library side, checkText, tooLong, cannotMake, configure and makeSymbol take a `const CodeContent &`, and their translated strings stay as they are. The CLI header has to include the new header in place of the old one, and I'd keep the include list sorted. I still need to search the whole project for any other CodeSpec users or code_spec.h includes, for example a GUI or other tools, and update the build files if they list headers by name.

For tests, the existing ones need only renaming. That covers the fit test that loops over a QR and a Code128 content, the refusal helper, and the decode cases that keep a `content` field and compare the read-back text to `content.text` when no other text is expected. If they all still pass unchanged apart from the names, that pins down what matters: the rename changes no behaviour. In particular, --error-correction with a non-QR symbology must still fail with the same message, and a linear code must still get its bar height.